The engine keeps coroutines alive and counts their references through `__threadsTable__` and the other engine tables, which are ordinary globals. A script that removes or replaces one of those names, or gives its globals a metatable that fails on lookups, can make held threads get lost or make script code run while the engine counts references. The engine should keep its held threads and counts whatever scripts do to those globals. Finished coroutines must still be released so they do not pile up for the rest of the game.

Right now retainThread and releaseThread look up `__threadsTable__` with lua_getfield on the thread's globals. The game-side threads code does the same in its own helper for threads that have returned. lua_getfield honours metamethods, so a script's __index can run in the middle of bookkeeping or raise an error there. If a script assigns nil or some other table to the name, the engine counts into whatever it finds or silently skips the count. The engine needs references to its tables that scripts cannot redirect. I will keep them in the registry, keyed by the base globals and by every layer that resetTables filled, plus a separate key for the base list. All reads will be raw. A thread's table is then found by walking down its layers through the existing layersBelowName chain to the first layer with tables of its own, and falling back to the base list if a script has cut the chain. popGlobals has to drop the entry for the layer it pops.

The duplicate helper on the game side goes away, and callers use a new LuaManager entry point that drops one reference whatever the thread's status. releaseThread keeps its rule that a thread of status 0 keeps its entry. Tests should cover these cases: a script nils or replaces `__threadsTable__` and held threads stay held; a failing __index on the globals neither fires nor breaks retain or release; finished coroutines are still released; and a thread in a popped layer resolves to the tables of the layer below.